When the coefficient grid holds a box that cannot be read, such as "5/0", picking a solve method like Newton should stop at once. It should not first ask for the method's options, and it should put the focus on the bad box with "Division by 0" shown and the saved file left as it was. When a solve raises its own error boxes and the saving then fails too, the user should see the solve's boxes first and the saving's box after them.

The model's solve now reads the grid before it runs a method. It takes the options as an argument and returns a result with three parts: the error boxes, the lowest unread box with its fault, and the record, which stays empty when a box is unread. The main window has to follow that order. It reads the grid first, and only when every box reads does it ask for Newton's options. On an unread box it shows no dialog, moves the focus to that coefficient, and saves nothing. The header the window test includes also moves, from core/home_folder.h to core/platform_files.h, so the include changes with it.

Ordering is the other half. A solve can end with its own error box and still go on to save, and the save can fail as well. The boxes should appear in the order things happened: the solve's first, then the save's. I would rather keep the result's own errors in order than have the window gather boxes from two sources and risk showing them in the wrong order.

The window test pins down both cases. First, coefficient 1 is set to "5/0", focus is put on cmdTest, and Newton is triggered. The test expects no dialog, the message "Division by 0", focus on Coef(1), and the database bytes unchanged. Second, a folder is placed where the database file should be and 65536x²+65536x−1 is solved. The test expects exactly two boxes: "1001. Overflow" titled "Valdrex", then a box whose text ends in "Is a directory". The folder is removed afterwards so the cleanup still works.